Reading the server settings file loses things it should keep. Without a desktop keyring, an older file's clear-text server password is wiped from the file on the first read, so the next start no longer has it. A fresh install root with no settings file just reports "Not Found!" and fails. One line missing its "=" aborts the whole read, dropping every value after it. The writer also puts values containing "=", line breaks or characters the Latin-1 file cannot hold into the file unchecked, which corrupts it. Passwords should survive until a keyring can take them, and the file should always stay readable.

Today ReadSettings2 returns false as soon as the path is not a file, showing "Not Found!". While scanning lines, a line whose key matches a server setting key but has no "=" shows the error message and returns false at once, so every later line goes unread. A non-empty password value that is not the keyring marker is taken as a clear-text password. The read sets clearTextFound, and afterwards WriteSettings2 rewrites the file. In WriteSettings2, when the keyring does not take a password, the value is cleared before writing. With a keyring that is the intended migration. Without one, the only copy of the password is erased from disk, and the next run has nothing.

The fix for the migration is to remember which passwords the file held in clear. I will keep a per-key map on ctx.servers (clearTextInFile), filled when a clear-text value is read. Entries are removed when the line holds the keyring marker or is empty. ReadSettings2 then rewrites the file only when a keyring is available. Without one it tells the user once, through a message box naming the file, and a flag on ctx.servers (clearTextTold) keeps that to once per run. In WriteSettings2, a password the keyring refuses is kept in the file only if it equals the clear-text value the file already held and is itself writable. Anything typed during the run stays in memory and is written as empty. A password that is cleared or moved to the keyring leaves the map. Both new members need adding to the servers struct, which lives elsewhere.

For bad lines, I prefer to keep reading rather than stop. I show the message only for the first bad line, log each one by line number and key only (the line may hold a password), break out of the key loop, and return false at the end. This way one bad line costs only its own value.

A missing file is normal for a fresh install root, so I create it from the values in hand by calling WriteSettings2 and log "Created" plus the path. If that write fails, the old "Not Found!" message still appears and the reason is logged.

The writer needs a guard. A new helper, serverSettingRefusal, returns a reason naming the key when a value contains "=", a control character below 0x20 or 0x7f, or anything above 0xff. WriteSettings2 checks every non-password field before writing anything and refuses the whole write with that reason. Passwords are skipped in that pass because they normally go to the keyring. The same helper also decides whether a leftover clear-text password may stay in the file.

Tests need to cover these cases. The existing clear-text migration test should skip without a keyring. A new test unsets the test keyring and reads a file with clear-text passwords across two simulated runs, resetting ctx.servers each time. It should check that the password survives a read, a write and a re-read, and that the notice appears exactly once per run. It should also check that a password typed during the run is written as empty. If a keyring can be restored, the next read should move the password into it and out of the file. Separate tests should cover a missing file being created, a bad line no longer hiding the lines after it, and a value containing "=" being refused by key.